User-typed text is sometimes shown as formatting instead of as typed. A contact named "<b>Souza & Cia</b>" shows up bold, or as a link, inside confirmation and information boxes and in some labels. An "&" in a file name shown in a menu can turn into a keyboard shortcut. Names and file names should always appear exactly as the user entered them, in message boxes, question boxes, labels and menu captions.

Right now TDialogos::mensagem and TDialogos::pergunta build a QMessageBox from comQuebras(texto) and leave the text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, so a sentence that contains a user's contact name with tags in it gets rendered as HTML. Escaping the user's text at every call site would spread the fix thin and break easily. Setting Qt::PlainText on the box itself fixes both helpers in one place, and that fits because these boxes only ever show plain sentences. The same goes for QLabel widgets that can end up showing user data, like lblPessoa in the business form and the labels in the address and user screens. Those get an explicit plain-text format. For menu captions, TMenuArquivos already doubles "&" inline. I want that in a shared TFormatos::legenda helper so other action captions, like the export-file entry, can use it too.

The test should feed a message containing tags, an attribute link and a bare "&" through both mensagem and pergunta. The pergunta path matters separately because it has its own construction. For each, the test checks that the box's textFormat is Qt::PlainText and that text() matches the input exactly. That works only if comQuebras leaves a short one-line string unchanged, which is probably true but worth confirming. A data-driven slot covers both paths without duplicating code.